In the tymbrik test tool, choosing a number in the Comm list tells the operator nothing about which device that number stands for. Nor does it say whether the device exists until something is sent to it and fails. The operator should see, next to Comm and before any exchange, the device the chosen port is. It should read as the device path and what it is, or as the path with "no such device", or as "not a port name" for text that is not one. The line must follow every way Comm changes and be readable by assistive technology.

The tymbrik window builds its chooser column from label6, the Comm list, Baud and the exit button. Nothing in it reports how the chosen number resolves to a device. The config window is getting the same kind of line, named "PortDevice". Its test expects texts such as "/dev/ttyS0: no such device", "/dev/ttyUSB7: no such device" and "not a port name". The accessible name takes the form "Port device: …". I want tymbrik to show the same line so the two windows agree.

Rather than write a second widget, I'll construct a ui::PortIdentityLine from comm_ and services_.ports() and put it in the chooser layout directly under comm_. Taking its answers from the window's own port services, not from the file system, means a test's port folder and virtual adapters give deterministic text. The widget probably handles both edit text and index changes, as the config window test exercises. Here I only need to check that tymbrik passes the right port lookup.

In the port search test, the existing step table already drives selection through both autoComport and comm, one picking the other. I'll add the expected device text to each step. For ports backed by a test adapter, that text is the adapter's device() followed by " (virtual display)", so I'll build it with a small lambda from adapter(n). Com 4 did not open, and the found list then shows nothing. Its line should read "/dev/ttyS3: no such device", which confirms that the line follows Comm and not the found list. That is the edge case worth pinning down. Com 7 is visited twice, which shows the line updates when a step returns to an earlier port, not only the first time. I'll fetch the label once with named<QLabel>(window, "PortDevice") and compare its text at each step, alongside the two existing combo checks.

While touching this file I'll drop its local Pty class. That pseudo-terminal code, which opens the master, makes the far end raw and polls for input, belongs in a shared support header. Other tests probably want the same helper, so I'll include support/pseudo_terminal.h and alias Pty to testing::PseudoTerminal. The POSIX includes then leave this file. The shared class must keep device() and heardAnything() with the same behaviour, since the rest of this test still calls them; I need to check that the support version provides both.

Beyond the window and its tests, the port identity widget and the support header have to exist, and the build has to link them into the tool and the test target. That build wiring still needs a look.